The pointer readout code and the category panels code do not follow the project's formatting style. Several multi-line setText calls wrap their string arguments with a fixed small indent instead of lining up under the opening parenthesis. One for loop keeps its body on the same line even though it runs past the column limit. One resize call is split although it fits on a single line. Please bring these places in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In PointerReadouts::read, several controls_.setText calls build label text by concatenating strings. These are the coordinates label, the filter readout in the small panel title, the window graph title, and the fallback that keeps or clears the small panel title. Their continuation lines are indented by a fixed eight spaces from the statement. Everywhere else the file uses a different style: continuations line up under the first argument after the opening parenthesis, as in the `dark` boolean and the `w` computation. So the file is inconsistent, and running the formatter over it would produce noise in some later, unrelated diff.

The cause is only layout. None of these calls changes in meaning. The same controls get the same concatenated strings, and the ternary that chooses between the current title text and an empty string keeps its condition and both branches. I will re-wrap each call so the second argument starts under the first argument, or so the whole expression sits on that aligned column. Each line has to stay within the column limit that the surrounding code already respects. For the coordinates label, the first part of the string fits on the opening line and the rest wraps aligned beneath it. The two graph titles need three continuation lines once the indent moves right, because the deeper indent leaves less room per line. I will break these at `+` operators so no token is split.

I considered the other obvious route: pull each string into a local variable before the setText call, which would also shorten the lines. I am not doing that. It changes the code's structure for a task that is purely about formatting. It would also make the change harder to review as behaviour-neutral. Plain re-wrapping keeps the token sequence identical.

The same pass touches CategoryPanels. In initialState, the for loop that sets the four category name labels runs past the limit on one line, so its body moves to its own indented line. The resize call in togglePanelHeight is split over two lines but fits on one, so it joins. There is probably other code in the project with the same drift, and it may be worth running the formatter over the rest of the tree. For this change I am keeping to these places.

There is no new logic to test. What matters is that the readouts produce the same text as before. That covers the coordinate label text, the filter readout with the dB box both on and off, the window graph title, and the title-clearing fallback. Existing tests of the viewer readouts, if there are any, should pass unchanged. A formatter check on these files should then report no differences.